Typed column profiling still leaves number and boolean columns halfway. A number column's keys are sorted through a const cast over data the column treats as read-only, and temporal columns allocate their own scratch instead of using the per-column workspace. Number and boolean columns should be profiled from their keys and counts, giving exactly what their cells would give, and profiled only once, in the core's schedule beside the other columns.

Today profile_numbers takes a const TypedColumn and reaches the keys through a const_cast, so it sorts memory it has promised not to touch. profile_temporal allocates two ScratchArrays per column even though the caller already has a ColumnWorkspace for the column. I want the typed columns to be mutable in the profile callback. profile_numbers should take the NumberKeys by reference and sort them where they are, and profile_temporal should draw its keys and sort scratch from workspace.first() and workspace.second() after a reserve. Since the sort consumes the keys, each column must be profiled exactly once. The header comment on profile_typed_columns has to say that, and also that number keys match what the core's walk over cells would produce.

On the reading side, booleans become counts. A true_bits helper popcounts whole bytes and handles the partial bytes at either end bit by bit. null_bits derives nulls from the validity bits. each_row_to_keys gets its own loop that only counts nulls. Tests should pin down that distinct and null counts equal the cell path, including on slices whose start and length are not multiples of 8. Boolean chunks with and without validity need cases too, and so do empty columns.